Graph legend keys (the short coloured bars beside "Pump curve", "System curve" and similar labels) are drawn by separate code in several windows, and the pump-curve print copies its keys back out of on-screen labels. The keys should look the same on every window and on the printed page.

Today `MakeLegendKey` takes a colour and paints its own 41×15 white pixmap with a 3-pixel bar at row 6. frmResults has a private `MakeImage` fed by `LineKey`, which draws a 2-pixel bar at `height / 2 - 1`. The roughness view has yet another helper, `LineSample`. So the same pump-curve key drawn in frmPumpView and frmDutyPoint differs from the one in frmResults. Worse, `sscPrintView_Click` finds the `imgPumpCurve` and `imgEfficiencyCurve` labels by name and converts their pixmaps into a `PumpLegendSamples` for printing.

I will make the control builder show a ready-made picture and move all key drawing into graph code that returns a `QImage`. Keeping a colour-taking builder would leave the drawing inside the widget layer, where printing cannot reach it without widgets. The shared `MakeImage` replaces both `MakeLegendKey` and the private copy in frmResults, and `QPainter` drops out of the builders. Call sites wrap the images in `QPixmap::fromImage`. `PrintPumpCurvePage` loses its legend argument, and `PumpLegendSamples` probably goes with it.

The pump view's bar thickness will probably change to whatever the shared pump-curve key uses, so I need to check that it still reads well. Tests should pin down that `MakeImage` sizes the label to the picture and places it at the converted twips. They should also check that `LineKey` colours exactly the rows starting at `7 - thickness / 2` across `length - 4` pixels, and that the on-screen and printed keys match.